Someone away for a long time sees the wrong number of missed occurrences for the half-hourly, hourly and every-two-hours repeats. These repeats are stepped one occurrence at a time, and counting stops at a fixed limit, so 500 days of "30分毎" comes out wrong. The summary should report the exact count and the true last due time for these repeats, however long the gap.

The missed-rows pass in RowsDueBetween walks each row forward occurrence by occurrence and stops at kMaxCounted, which is 20,000. Its comment admits that more than about a year of "30分毎" is not counted one by one. Hour kinds are evenly spaced, though, so their count and last due moment follow from the step size: the number of whole steps between the first due moment and the end of the span (exclusive, hence end minus one), plus one, clamped to INT_MAX. Day and date kinds stay stepped, and the limit's comment needs rewording to say so. To do this, the missed-rows code needs the step for a repeat kind. Right now that mapping exists twice: once as HourStep, private to the advance code, and once as HourKindStepMs in an anonymous namespace in this catch-up file. I don't want a third copy. I will expose HourKindStepMs from AdvanceRow.h, taking a string_view, and use it in AdvanceRow, in the missed-rows pass, and here.

In this file, I drop the local HourKindStepMs and include AdvanceRow.h. The three string comparisons at the top of CatchUpRow become a single test on the returned step, which is zero for anything that isn't an hour kind. Behaviour should not change, because the strings and step sizes are the same. The later code that used the local helper still resolves by name through the header. The test should run a half-hourly row for 500 days, which is past the old limit, and check that the count is 500 × 48 and that the last due time is exactly half an hour before the end.